The shell's web view currently turns on WebKit's experimental damage-based compositing ("UseDamagingInformationForCompositing") for every window. The goal was cheaper frames for the live console, but enabling an experimental engine feature by default affects all content, and it is not clear it is reliable. The web view should go back to WebKit's default compositing behaviour, so rendering correctness no longer depends on an experimental flag.

In WindowShell::open, after the standard settings are applied (JavaScript window opening off, developer extras off, console output to stdout per setup_), the code calls a helper in the anonymous namespace. That helper walks the full WebKit feature list and enables the entry whose identifier is "UseDamagingInformationForCompositing". Its comment says the intent was to composite only the changed regions, such as the meter and clocks, which matters most when GL runs in software. The flag is still an experimental WebKit feature and applies to every page the shell loads, so I would rather not ship it as the default for everything.

The simplest fix is to remove the call and the helper together, so no dead code remains. Gating it behind a setup_ option was another choice, but nothing requires it and that would add configuration surface. This also drops the feature-list lookup, so the code no longer depends on that identifier existing in the WebKit version in use. A test or manual check should confirm that the console still redraws correctly and that the other settings and signal connections in open() are unchanged. Any documentation describing this optimisation probably needs updating too.